Balls are drawn as plain flat discs in the player's colour, or as a wire sphere while ghosted, so nothing on screen tells a player what is happening to a ball. Each ball should instead show its face from the sprite sheet. The face should change with its state: stunned, "it" in tag, shrunk or grown, drunk, turbo, shielded, slowed, holding a supernova, or far behind on score. Team-mates should share their leader's face. Shields and a charging supernova should be visible around the ball. The drawing must still work under the headless GL stub so tests can check it.

Right now DrawPlayer ticks the rope clock and draws the rope. It then translates to the ball's current slot, sets the ball's own colour, and draws either a 10×10 wire sphere (counting down ghost) or a flat polygon with spheredetail sides, at least three. After popping the matrix it calls tickShield, which returns early when shield is not positive. None of the ball's state reaches the screen. That is the gap: the sprite sheet has a face per ball and per mood, and we never sample it.

I'll split the drawing into pieces: a body (ghost wire sphere, a solid sphere for the puck or a ball with sprite below 1, otherwise a textured face), glows drawn after the body, and the two shield line effects. The face is one textured quad. The sheet is 16 columns by 6 rows. The row comes from playerID wrapped into 0–5, so balls past six reuse rows and a negative id can't index off the sheet. The column comes from a priority chain. Stunned (moveDelay) wins, then "it" in tag, then shrunk below 0.8 or grown above 1.2 of defaultSize, then drunk, turbo, shielded, slowed, holding the supernova power-up, and losing badly. Otherwise it is the ball's own sprite minus one, clamped to column 0 if out of range. "Losing badly" means every other ball among the first numPlayers (capped at the roster size) is more than two points ahead, and there must be at least one other ball. Otherwise a lone ball would always look like it's losing. I'm making the column choice a named function outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the shared extern header, which I still need to check.

For teams I could pass a sprite override down through the draw calls. But the face code already reads p->sprite, so it's simpler to copy the team leader's sprite onto the ball, draw, and restore the saved value. I restore it before drawGlows so nothing downstream sees the borrowed sprite. The team index is bounds-checked against kMaxTeams and the leader pointer against null, and the puck is excluded. Stop and unblockable tint the face. Each face sits at a z that grows with playersDrawn, so overlapping faces layer instead of z-fighting.

The shield glow is a translucent yellow sphere at 1.5× the radius. Because it is drawn only while shield is positive, I move the guard out of tickShield and call the tick from inside that branch. A ball's shield still counts down only while it is drawn, matching the comment that these clocks keep running through a pause. The supernova glow shows only while the charge is strictly between 0 and 50. Its alpha rises and its radius shrinks toward the ball as the charge builds. The magnetic and gravity shields are rotating line figures driven by their own counters. The whole ball is rotated by graphicAngle, and lighting and colour material are switched on up front so solid spheres still shade.

Elsewhere, the headless stub has to record much more for this to be testable. It needs vertices with texture coordinates and primitive mode, translate/scale placement, the current colour, and which capabilities are currently enabled. The text drawing in another file uses the same textured-quad approach, and the arena drawing leaves the file where it lived.

Tests should pin down several things: the column priority, e.g. a stunned and shrunk ball shows the stunned column; losing badly with one ball versus several; the wrapping of negative or large playerID into a row; and an out-of-range sprite falling back to column 0. They should also check that a team ball's sprite is restored after drawing, that the puck never gets a textured quad, that the face quad's texture corners match the chosen cell, and that shield counts down only while positive.